When the install window closes while its background support-group fetch is still waiting on a slow or silent service, the request keeps running until it ends on its own. Closing the window should end the request in flight. Teardown must also work when the fetch thread itself briefly holds the last reference to the window.

Today StartBackgroundInfo launches a jthread that calls FetchHubloGroupCfg(""). It checks stop.stop_requested() only after that call returns, so the window's destructor asks the thread to stop but the request itself does not notice. To end the request early I give the thread a local atomic flag. A std::stop_callback on the thread's stop token sets the flag, and a download::ScopedRequestStop, from the curl_setup header, hands the flag to the download layer for the length of the fetch. I am assuming that layer checks the flag while a transfer is running, probably through a progress callback, and aborts when it is set. I still need to confirm it does. This keeps FetchHubloGroupCfg's signature as it is, so no token has to be passed through every caller.

There is one edge case. The lambda's weak.lock() can produce the last shared_ptr, so ~InstallWindow may run on background_info_thread itself. Resetting that jthread would then try to join itself. In that case I detach it first. A test should cover both things: closing the window during a hanging fetch returns promptly, and the self-owned teardown neither deadlocks nor throws.